When a list's target is also a member of another list (a chain of lists), resolving the list overwrites the target's record of which list it belongs to with the list it chooses from. Such a member falls out of its own list. Feeding-order checks then report a ring that does not exist, and in a genuine chain they name the wrong item, for example "T -> T" where the real ring is Z feeding itself. The wanted outcome: a target keeps its own membership and still chooses from its source list. Chains of lists resolve cleanly, and only real rings are refused, by their true name.

In resolveList the target gets both sourceList and listRef set to the list being resolved. But listRef is also where an item records the list it is a member of. So when the target was already a member of some other list, that membership is lost. Everything downstream that reads a target's source list does so through listRef: fedItems, dispLinkedItem and defaultsClick. They therefore agree with the overwritten value, and the damage shows up in the feeding graph. In the chain Q→T, T→S, S and Z→Z, T's own membership in S's list is replaced by its source list. The ring check then finds T feeding T at the first link and never reaches the real self-loop at Z.

The fix is to keep the two roles apart. listRef keeps meaning "the list I am a member of", and sourceList alone means "the list I choose from". resolveList stops writing listRef and leaves a comment on why. Every reader that wants the list a target chooses from switches to sourceList: fedItems, dispLinkedItem and defaultsClick. I considered adding a separate membership field instead. But listRef already carries membership for ordinary members, and sourceList is already set on targets, so renaming the meaning would leave two fields that each mean half of something. Other readers of listRef on targets probably exist, and I need to check them for the same assumption.

A few edge cases matter. A target that is in no list should now have a listRef that reports isNone, not a copy of its source. An item that is a member of its own list, like the "self" fixture, needs listRef and sourceList both set to the same ref. Hand-built fixtures in the loading, composites and commands tests that mark an item as a list target must set sourceList rather than listRef, or the display and defaults code will read a none ref. The out-of-range dispLinkedItem error test should set sourceList to the bad ref too.

The tests should pin down several things. The chain case must be refused naming "Z -> Z". A plain list target must keep listRef as none. In the line case, add a second list at group 1 targeting M2, which is already a member of the list at {0,0,0}. There, no ring may be reported. M2 must stay inList with listRef {0,0,0}, and it must be a list target whose sourceList is {0,1,0}.